The logger's file field is too narrow: in the form it shrinks until a dated log file name is cut off, and a long path cannot be read at all. The field should stay wide enough for a dated name, and the full path should be readable on hover.

The LoggerWidget puts fileLineEdit in a form row next to its label and sets no width, so the layout is free to squeeze the field to whatever it likes. Log names carry a date and, per the comment, a number suffix up to (255), so a narrow field shows only a fragment. A path in a desktop folder is longer than any sensible field width, so width alone cannot fix it. I'll give the field a minimum width as a named constant next to lastFileNumber. The value is 200, which should fit a dated name. For the path, I'll show the whole text as the tool tip.

I'll connect QLineEdit::textChanged straight to setToolTip on the same field rather than setting the tool tip wherever the path is assigned. That way a browsed file, a default name and typed text all stay in sync without touching each setter. One edge case: textChanged does not fire for text set before the connection. I still need to check whether an initial path is assigned earlier in the constructor. A test should set text and check that toolTip matches, and check that minimumWidth holds the constant.